The Item property on the Sheets and Workbooks collections each validates its 1-based index argument with its own copy of the same checks: exactly one argument, of 4-byte integer type, and within range of the collection. Keeping two copies invites drift, and the range check converts the collection size down to int before comparing. I want both collections, and any later ones, to validate the index one way, comparing against the real size. Out-of-range errors can then use a single generic "no such item" message.

Today SheetsObject::Member and WorkbooksObject::Member repeat the same validation for the kItem property get. They return BadCount unless there is exactly one argument and BadType unless it is kI4. They reject an index below 1 or above `static_cast<int>(size())` with automation::kBadIndex, and only the message differs, "no such sheet" versus "no such workbook". Then they subtract one to index the collection. Casting a size_t count to int is the weak spot, since a huge count would wrap, and any third collection would copy the block again.

I'll put one free helper beside Present that takes the args, the item count and an out-param for the index, and returns a Status. Each caller passes its count, propagates a failed Status and keeps its own `n - 1` lookup. A Status with an out-param fits the file's existing style better than folding the lookup into the helper, because the collections hold different element types and return different wrapper objects. Inside, I check `n < 1` first, so that casting n to size_t is only done on a positive value and negatives can't wrap to a large unsigned number. Then I compare against the count without narrowing it. The cost is that the message becomes the generic "no such item". The error code stays kBadIndex, so callers that branch on the code behave the same.

Tests for both collections should cover zero, a negative index, count + 1, the first and last valid index, a non-kI4 argument (BadType), and zero or two arguments (BadCount). They should also confirm that an out-of-range index yields kBadIndex.